The Grabs tests include one that drives the low-level key-grab layer directly, grabbing Ctrl+Alt+R and checking that another client is refused until release. The suite should exercise grabbing through the hotkey interface only, so it does not pin down an internal layer that may change.

AGrabIsRefusedToOthersUntilItIsReleased builds an XcbKeyGrabs on our connection and grabs the first keycode for 'r' with XCB_MOD_MASK_CONTROL | XCB_MOD_MASK_1. It expects grab to return a single true, expects freeForOthers to be false while the grab is held, then calls ungrab and expects freeForOthers to be true. The next test, ARegisteredHotkeyHoldsEveryLockVariantUntilUnregistered, works through XcbHotkeys::RegisterHotKey with CtrlAlt and VK_R. Judging by its name, it probably checks the same hold-then-release behaviour for every lock variant, which would make the raw-layer test redundant.

I am dropping the raw test rather than rewriting it. Keeping it would tie the suite to the grab/ungrab signature and to its vector-of-bool result, and both may change. Before relying on the remaining test, I still need to confirm that it really asserts other clients are refused while the hotkey is registered and allowed again after it is unregistered. If it does not, that assertion should be added there. I also need to check whether freeForOthers and the probe helpers are still used by other tests once this one is gone.